When a new project is created, the success (or partial-failure) message names the new project, but the bidding list behind it still shows the old contents. The window only refills it after the message is dismissed. The list should already show the new project, selected, while the message is up, so the user sees what the message refers to.

Right now CreateNewProject builds the skeleton, sets SelectedStage to 0 and shows the Notify message. Only after that does it return a ProjectListUpdate {true, 0, folderName, false}. ProjectsController::createProject passes that return value to applyListUpdate. The refill therefore waits until the modal dialog closes, and the cause is ordering. The dialog runs inside the core function, which has no access to the list widget. Moving the message out to the controller would split the success and failure wording away from the logic the tests check. Instead I'll pass an optional callback, ShowProjectList (a std::function), that receives the same update just before Notify. CreateNewProject still returns that update.

The callback goes before lockTimeoutMs, with an empty default. Every test call that passes a timeout needs {} inserted. The callback only fires on the path that actually created the folder, not on early stops. A test should check that the callback receives the selected folder name before the final notice appears.